When the player closes the game while the ranking-name dialog is pending or open, the game still carries on after the dialog as if a name had been entered. It may act on a name nobody confirmed. The wanted outcome is this: once a close is asked, nothing after the name dialog runs, and the close ends the game. File dialogs should keep their present cancelled answer.

Today `ServeDialogRequest` answers a name request made after `m_bCloseAsked` as refused. It sets `bNameEntryShown = 0` and `bNameEntryDone = 1`. When the dialog is shown, `EnterRankingName` on the window side always sets both flags to 1, even if a close arrived while the dialog was up. In both cases the stage thread leaves its `Sleep` loop, copies `PlayData->RankName` back and runs whatever follows. The shown flag lets callers tell a refusal apart, but every caller has to check it, and a close during the dialog still reports "shown".

The simpler rule is to never release the sender once a close is asked. If `CloseAsked()` is true after the dialog, `bNameEntryDone` is left at 0. A request arriving after the close is simply not shown. File dialogs still get `bFileDlgResult = 0` and done, because their close waits behind them in order.

With that, `bNameEntryShown` has no use, so it goes from its declaration and definition. `cStageScene::EnterRankingName` returns void, and its callers probably need adjusting. I still need to check that the close path actually ends the stage thread left spinning, and does not wait on it.

Tests should cover three cases. With a close before the request, no dialog appears and nothing after it runs. With a close during the dialog, the same holds. With a normal confirm, the thread is released and the name is copied back.